The broadcast dialog, like several other account dialogs, still derives straight from QDialog. It takes a TSYSResources reference and translates itself by hand. It should be built from the application core like the other converted forms, so its translation and base-form behaviour come from one place.

Right now TfrmBroadcastDlg subclasses QDialog, takes a TSYSResources& plus the mails list, and calls TranslateWidget at the end of its constructor. Its event override passes to QDialog::event. The calculator, register, fund page, account report and warning dialogs are all moving onto TfrmBaseDlgEx, which is built from TAppDM&. Leaving this one out would keep a second path for construction and translation. I'll make it inherit TfrmBaseDlgEx. The constructor takes TAppDM& core alongside mails, the TranslateWidget call becomes FormCreated(), and event() chains to TfrmBaseDlgEx::event. That last part keeps the handBack_ activation trick running in the override before it reaches the base class.

The header now includes ui/UBaseDlgEx.h instead of QDialog. It drops the TSYSResources forward declaration, since the base header probably brings in TAppDM. The stay-on-top flag and the non-activating show logic stay as they are. Callers that build the dialog with resources need updating to pass the core. A test should check that the dialog is still translated once it is built, and that showing it without activation leaves focus on the window that was active before.